The modulated delay reads in LateNetwork::runChannel go through a separate pointer for each line. That keeps the per-sample gather of the newer and older taps from compiling into a plain indexed gather over the whole block of lines. This is the hot inner loop of the late reverb. The output must stay sample-for-sample identical while the reads get cheaper.

Right now each line j works out newerAt as w minus the clamped delay, wrapped into [0, L). It then works out olderAt as newerAt minus one, with its own wrap. It stores both as indices local to the line, and reads through lineStart[j][...]. The lines sit one after another in network, each L floats long, with lineStart[j] at network + j*L. So a read through lineStart[j] at index i is the same element as network[j*L + i]. If the index arrays hold absolute offsets, the read loop becomes network[index[j]]. That is one base pointer and an index vector, which the compiler can turn into a gather instead of a per-line pointer load.

I'll precompute a lineOffset array of j*L, aligned to 64 so it loads cleanly, next to lineStart. The older tap only wraps when newerAt is 0. Then it must be L-1, which is newerAt minus one plus L. That lets me fold it into a single expression with no compare on olderAt. The indices stay inside the line's own range as long as newerAt is in [0, L). The earlier clamp on delay keeps it there, though I should confirm the lower clamp too. The int offsets also need numLines*L to fit in an int. I'll leave lineStart in place, since other code probably still uses it. A test should compare the output before and after, bit-exact, including delays that land newerAt exactly at 0.